Every public FileWriter call that mutates state (add_row_group and both finish overloads) repeats the same three-line guard by hand. It refuses if the writer is already busy, marks it busy under the call's name, then runs the work. The copies can drift apart, and a new entry point can easily get the wrong name or miss the guard. I want one shared form for this, with the refusals and names unchanged.

Right now add_row_group, finish() and finish(const OutputBuffer&) each check impl_->busy_in. If it is non-null they return busy_refusal with their own call name. Otherwise they build a BusyScope over &impl_->busy_in with that name and call into impl_. The name appears twice per call, so a mismatch between the refusal text and the busy marker is an easy mistake. Any future mutating entry point would have to copy the pattern again. I'll put a small template helper in the anonymous namespace next to busy_refusal. It takes the busy_in slot, the call name and a callable, and performs the check, the scope and the run in one place. Each public method becomes a one-line lambda forwarding to impl_.

I'm choosing a template over std::function so there is no allocation or type erasure. The lambdas capture by reference, and that is fine because run is invoked before the helper returns. The behaviour has to match exactly. The check happens before BusyScope is built, so a refused call leaves busy_in untouched. Both finish overloads keep reporting "finish". The read-only count queries further down answer from inside a busy writer, so they stay outside this helper. Tests should check that re-entering add_row_group or finish while busy still gives the same refusal naming both calls, and that busy_in is cleared after both normal and failing runs.